When the bar manager's Images, HotImages or LargeImages property is switched from one image list to another, the manager still asks the old list to notify it when that list is freed. Switching a property should leave no tie to the list it held. The same attach/detach steps are repeated across many controls, and they do not all agree, so they should behave the same way everywhere.

Today SetHotImages, SetImages and SetLargeImages in TBarManager each return early when the value is unchanged. Otherwise they unregister the change link from the old list, store the new one, and call FreeNotification and RegisterChanges on it. None of them calls RemoveFreeNotification on the old list, so a list that has been swapped out still sends its destruction notification to the manager. The combo, list view, tree view and header button setters do remove it, and TDkCustomTabs calls RemoveFreeNotification and FreeNotification on itself with the list as argument. I am putting the sequence into one shared routine next to TChangeLink, instead of patching each copy, so that all these clients detach and attach the same way. The routine returns whether the field changed, so each caller can keep its follow-up only for a real change, for example ImagesChanged in SetImages.

The edge cases are a null old or new value and setting the same list again, which must not trigger ImagesChanged. It needs a look whether one list can sit in several fields of the same manager, for example both Images and HotImages. In that case, dropping the free notification when one field changes could remove a notification the other field still relies on. A test should pin down that freeing a swapped-out list no longer reaches the manager's Notification. It should also check that ImagesChanged runs once per real change and not at all when the same list is set again.